The UI tests check whether buttons are enabled, text fields have focus and toggles are checked by looking an item up and reading its state directly. When the item is not there yet, for example while a page, dialog or drawer is still appearing, the lookup returns nothing and the test binary crashes instead of reporting a failure or retrying. The retrying checks cannot wait for the item to appear either. These checks should fail cleanly or keep retrying, and a "disabled" or "unchecked" check should only pass when the item is actually present.

Today the user management test calls `find(...)` and immediately uses `->isEnabled()` or `->hasActiveFocus()` on the result. The other suites do the same, and also read `property("checked").toBool()`. `find` returns a null pointer when the object name is not in the scene. So a slow page push, a dialog that has not opened yet, or a drawer still sliding in dereferences null. Inside `QTRY_VERIFY` this is worse than a failed check: the retry loop cannot wait for the item, because the first evaluation takes down the whole process, and every later test in the run is lost with it.

I want one helper, `shownWith(item, property, expected)`, that returns false when the item is null. Otherwise it compares the named property ("enabled", "activeFocus", "checked") with the expected value. It probably also needs to confirm the item is actually shown, which would make the name accurate. Passing the expected value explicitly matters for the negative cases. If I wrote `!shownWith(x, "enabled", true)`, a missing button would pass as "disabled". `shownWith(x, "enabled", false)` only passes when the button exists and is disabled. The alternative is a null guard at every call site, such as `find(x) && find(x)->isEnabled()`. That works for positive checks but is easy to get wrong for negatives, and it adds a repeated lookup everywhere.

Every such pattern across the UI suites has to move to the helper. That covers the add-user button and the menu button being disabled and then enabled, focus on the add-user field after the invalid-address error, the login password field, the confirm-identity, change-password and phone dialogs, the MFA radio buttons, and the drawer's user-management entry. The drawer suite has a related problem: its slide-in check also dereferences the header, so that should become a null-tolerant predicate. `openDrawer` should also wait until a previous drawer is gone before clicking.

The suites themselves are the pin. Positive checks should retry until the item appears. Negative checks should require the item to exist. A missing item should produce an ordinary check failure rather than a crash.